The sources do not follow one consistent line layout. Some short `if` statements are split over two lines even though they would fit on one. Other lines, mostly those building Korean error messages, run past the width the rest of the code keeps to. This affects this reader's `At` and `Entries` bounds checks as well as the expression parser, the startup code, the fuzz helper and the startup tests. I want the whole tree laid out uniformly by the project's formatter so reviews stop tripping over whitespace noise. Behaviour and message text must stay exactly the same.

At present, `At` splits its end-of-file check across two lines, although the call to `Fail` with the "번째 바이트가 화일 끝을 넘습니다" message fits beside the condition. Meanwhile, the key-length check in `Entries` and the `dup + trail > kl` check in the leaf reader keep long `Fail` calls on the same line as their condition, and those lines are too wide. The same pattern shows up elsewhere: in `SetInit` and `RunStartup` short `if` bodies are broken onto their own line, while long message concatenations in the parser's `Depth`, `Require` and `Adopt`, and in `ReportCountPutRight`, overflow. I think the likely cause is that these lines were wrapped by hand. Hangul probably takes two columns each, so the lines carrying Korean text are wider than they look.

Rather than adjust lines one by one, I'll run the formatter over every affected file so the single-line short `if` rule and the wrapping rule apply everywhere at once. Hand edits would drift again at the next touch.

I have to make sure no string literal gets split or rejoined. Every message must read exactly as before, because the startup-damage test matches the BID.MEM message prefix with `rfind` and looks for fragments such as "변수 머리 도중에 끝납니다". Nothing new needs testing. The existing suite, including the damaged-file cases, should pass unchanged, and that confirms the reformat left the logic and text alone.